Choosing a backlight on the control window makes that window do the panel's own work. It loads the picture file, turns read failures into numbered error messages, and recolours each of the panel's twelve labels itself. This couples the control window to the panel's internals, such as its built-in images and its per-label colour setter. The control window should only say which backlight is wanted, which user picture (if any) and which label colour. The panel should do the rest. What the user sees must not change: the same pictures, the same error dialogs, the same label colours.

Today `frmCtl::Option4_Click` does four things after checking that the index is 0 to 2. It reads the label colour from `options_`. It loads either the user's picture file through a local `loadPicture` helper (only if `FileExists`) or `panel.imgRes[index]`. It catches `VbError` and shows a `MsgBox` with the error code plus a text from `pictureErrorText`. Finally it calls `setLabelColor` for labels 1 through 12. None of this is the control window's concern. The helpers and their includes (`QImageReader`, `QFileInfo`, `FileExists`) exist only to serve that one handler.

I want the panel to own how it displays a backlight. So I'll give `Form1` a single entry point, `showBacklight(index, userPicture, labelColor)`. The handler then becomes one call that passes what `options_` already knows. This matches the direction elsewhere in the simulator: ticket pages and page seconds are now set on `OperationEngine`, and the panel only shows the choices. A narrower alternative is to keep the loading here and just expose a "set all label colours" call on the panel. I reject it because the image-error handling and the built-in `imgRes` would still leak out of the panel.

`loadPicture` and `pictureErrorText` move with the logic, and the behaviour has to carry over exactly:
- A user picture that doesn't exist is skipped silently and the current picture stays.
- With no user picture, the built-in image for that index is used.
- The error mapping stays as it is: file not found, device error split by readability into device I/O or path/file access, otherwise invalid picture.
- The labels are recoloured even after an error, because the colour loop sits outside the try block.

The message text names the old location. I'll carry it over unchanged for now, since users may report it verbatim. The label colour used to be read before the picture. Now both option reads become call arguments in unspecified order, which is probably fine because they look like plain getters. That still needs a quick look.

Once the call moves, this file no longer needs the digit and stop-name control headers or the image includes, so they go. In `Form1`, `setPicture`, `setLabelColor` and `imgRes` may then be able to become private. I'll check for other callers before narrowing them.

Tests should cover:
- Each built-in index shows the matching resource image.
- A missing user file leaves the picture alone but still recolours all twelve labels.
- An unreadable or invalid file raises the dialog with the right code and text, and the labels are still recoloured.
- An out-of-range index in `Option4_Click` changes nothing.